The test that checks long FTP and job names, which should show their start and the whole name in a tooltip, is broken. Its sample names are not the 80 characters it asserts. A tooltip still showing from an earlier probe can be read as the answer for the next spot. The test should build true 80-character names and read only the tooltip each probe raises.

Counting the names: "Central archive " is 16 characters and " of the library" is 15, so 50 x's make 81, not 80. "Nightly copy " is 13 and " for the board" is 14, so 55 y's make 82. The ASSERT_EQ(80u, …) checks therefore stop the test before it checks anything. I need 49 x's and 53 y's to make each name exactly 80.

The ToolTipAt helper calls QToolTip::hideText() and then at once sends a help event and waits until QToolTip::isVisible(). hideText probably does not take the tooltip down right away, so the wait can succeed at once on the old tooltip and return its text. That would give a wrong answer for a name that fits and needs no tooltip. So I first wait with QTest::qWaitFor until no tooltip is visible. If one never goes away, I return a marker string, "(the last tooltip stays)", that can never match an expected name. The test then fails with a clear reason instead of passing or failing on stale text. The test should still show that each cut-off name gets its full text as a tooltip, and that a name that fits gets "".